The test fixture header defines a free helper named `count` that wraps `refCountOf(nodeOf(n))`. That is a generic name living in a shared test header, and it can collide with or be confused for other functions called `count`. The tests should read reference counts directly and not lean on that shorthand.

The fixture header for `EngineTest` currently ends with an inline `count(Node)` that just returns `refCountOf(nodeOf(n))`. The name says nothing about reference counts, and a bare free function named `count` in a header that many tests include probably invites ambiguity with `std::count` or with a local of the same name. I want to drop the helper and spell out the call at each use site. Calling `refCountOf(nodeOf(x))` is barely longer and makes clear which quantity each assertion checks.

In this test, the check after the second `collectGarbage()` compares a tuple of `nodeOf(y).id` and the count of `x` against `freedStamp` and -1. I rewrite only the second element. The expected values stay the same, so the test still requires that y is freed and that x's count is -1, which means no release is repeated. Any other test that calls `count` needs the same rewrite before the helper goes away, and I still need to grep for those callers.